Reading a BVH clip prints its notes straight to stdout, so tests and the edit session have to capture the console just to read a file, and a failed read gives nothing but false. The reader should hand its notes back to the caller and report failures with a message and a line number. The skeleton should be stored as a flat, index-based joint list. Then the track-joint tests need to follow the new shape.

The track-joint tests currently read their clips inside captureStdout, because BvhMotion::read prints to stdout and returns a bool. The reader now takes a Notes argument and returns a Status, so these tests build a local Notes, pass it in and call .ok() on the result. The skeleton has also stopped being a tree of owned nodes reached through root, parent pointers and child lists. It is now a flat list of joints addressed by index. findTrackJoint therefore reports the joint as an int, with -1 meaning none, in place of a pointer.

The assertions follow from that. Instead of checking against nullptr and dereferencing track.joint->name, the tests compare against -1 and look the name up through motion.skeleton[track.joint].name. An empty BvhMotion should still give no track joint, now as -1. The expected names ("Hips" for the still-root clip, and c.expected per case) and the xWord/zWord checks stay as they are, so the change is only in representation, not in which joint gets picked. I keep the `read` bool and its ASSERT_TRUE so a failed read stops the test before any joint is indexed. That ordering matters now that a wrong index would read out of range rather than hit a null check.